The byte HSV line kernel is moving from double to single precision so that one AVX2 instruction handles eight cells. Its test still calls the reference "the one-cell double path" and has no cells that exercise single precision's limits. I want the wording made neutral and the mixed-cell test to cover colours dark enough that the value divided by the largest channel nears or leaves the float range, including subnormal channels and both signs of the largest value. It should also cover a red colour whose green and blue differ by one float step. The kernel must still match the one-cell path bit for bit.

The kernel test runs a kernel over a line of cells in CheckLine and compares every cell with the one-cell SubstituteByteValue path. Where that path is sure, the kernel's floats must be the same bits. Where it is unsure, the cell must be left untouched and its index reported in order. The comment still says "double path", but the kernel and the one-cell function now work in floats. I'll drop the word "double" so the comment holds whatever the precision. The checking logic itself is fine, because it compares against whatever the one-cell function does.

The added cases come from the switch to floats. In doubles, v divided by Max never overflowed for any positive float channel. In floats, a value of 512 over a largest channel near 1e-40 overflows, and 1e-31 or 1e-29 come close to the limit. The kernel now has a dark test against a threshold, which probably marks such cells unsure, and the one-cell code needs the same cut-off. The test must show that both agree lane for lane. The cases I want are {512, 1e-40, 0, 0}, {-512, 1e-31, 0, 1e-45} (a negative value and the smallest subnormal as blue), and {512, 1e-29, 1e-30, 0}. These reach both the overflow and the subnormal arithmetic.

The wrap test changed too. It used to multiply Delta by 2e-9; it now multiplies b - g by 5e8 and compares against Max - Min. That avoids a product that underflows in floats. The cell {1, 255, 1, 1.0000001} has red largest and blue one float step above green, which is exactly the near-wrap case. It checks that the kernel's flag matches the one-cell decision for this colour.

In the existing table the extra cells go in the same three-per-row layout, with widened columns. The random mixtures below the table stay as they are. In the RgbHsv test, the extended-versus-single comparison gets a matching sweep of dark colours, so the bytes are checked there and the kernel is checked here only for bitwise agreement. I expect both the Portable and Avx2 kernels to run through CheckLine with these cells. A line length that is not a multiple of eight would also exercise the tail, which the table's length probably already does. That still needs a look.